Saving a document can produce a file that is not well-formed. An element, attribute or processing-instruction name containing a character the target encoding lacks is quietly written as '?', which corrupts the name. A name that must be lost this way should make the save fail with a clear error. Very deep nesting also makes the saved file grow quadratically from indentation tabs, and that growth should be capped.

Today MarkupWriter writes every name through EncodedOutput::Markup, the same path used for delimiters, comments and the document type. In that context an unencodable character becomes '?', so the saved name differs from the one in memory. For Windows-1252 this also loses the C1 controls that the five undefined bytes were read as. I want names to go through their own path, a Name context, that keeps every character with a byte in the encoding, keeps those C1 round-trip characters, and throws an Error for anything else, since a reference is not allowed inside a name. I could sanitize the name some other way instead, but any substitute would silently change the document. Start tags, attributes, end tags and processing-instruction targets all need switching to this path, but the processing-instruction value stays as markup. While I'm in the writer, NewLine indents with depth tabs, so output grows with the square of the nesting depth. I clamp the indent at a kMaxIndent constant and document the cap in the header.

Tests should cover several cases. A name character outside Windows-1252 should raise an error that names its code point. A C1 character in a Windows-1252 name should round-trip to its byte. Text and attribute values should still get numeric references. Nesting deeper than the cap should indent every node at or beyond the cap at exactly kMaxIndent tabs, and the end tags should still match their start tags.